The table widget's source files do not follow one consistent layout. Short guard clauses such as "if invalid, return" are spread over two lines in some places, some lines run well past the width used elsewhere, and there are stray blank lines. This makes the copy and selection code around SetCopedCell, SetCopedRegion and the Clear functions harder to scan and creates noisy diffs whenever someone touches them. The goal is for all the table sources to follow the same formatting style consistently, with no change in behaviour.

The copied-state code in this file works. AnyCopiedCell checks the copied region list and the per-cell flags. SetCopedCell, SetCopedCol, SetCopedRow and their FromTo variants guard on the selection mode and bounds, then update the run lists or cell data. SetCopedRegion either adds a rectangle or subtracts it and clears per-cell flags. The Clear functions reset the VT_RangeCopied bit and the summary bits. The problem is only layout. Nearly every function opens with a single-statement guard split across two lines, and the return on AnyCopiedCell runs past the width used elsewhere. The file also has an extra blank line after the includes. The constructor, the selection-span code and the painting code in the sibling table files have the same inconsistencies, so I am treating this as one pass over all of them rather than a fix to a single function.

The style I am aligning to puts short single-statement if bodies on the same line as the condition, for example "if (!ValidRow(row) ...) return;" and "if (!on) ClearCopedCell();". Lines longer than the column limit get broken at a natural point. In AnyCopiedCell I break after the || and indent the std::any_of call under the expression. Applying this mechanically across every table source, instead of touching lines by hand, keeps the result uniform and stops the next edit from reintroducing the mix.

The obvious temptation while I am in here is to fix the names. SetCopedCell and the other "Coped" functions are clearly misspelt, and CreateOneDimentionTable in a sibling file is too. I am leaving them alone. Those names are part of the class interface, and callers elsewhere in the project probably use them. A rename is a behavioural and API change that deserves its own review, and mixing it into a whitespace pass would hide it.

The formatting does need some care in a few places. An if that is followed by an else must keep its body on the next line. The "if (on)" branches in SetCopedCell, SetCopedColFromTo and SetCopedRowFromTo are probably that case, so they stay as they are. Loop bodies stay on their own lines too, for example the for over columns in CreateOneDimentionTable. In the lambda passed to i_rowStates->Change inside SetCopedRowFromTo, the fixed-row guard collapses onto one line, but the lambda keeps its multi-line body because it has two statements. The SetCopedRegion loop that erases default cells has the same structure afterwards, with only the guard joined. Comments, such as the one about the older window flag numbering in the constructor, are left untouched.

Nothing else in the project has to change. Headers and callers are unaffected because no signatures move. The constructor's member initializer list is only re-wrapped. Its order stays i_colWidths, i_rowHeights, i_colStates, i_rowStates, i_regions, i_copiedRegions, so there is no new member-order warning to worry about.

For verification, the important property is that the change is whitespace-only. A diff that ignores whitespace should come out empty for every table file. The build should produce no new warnings, and the existing tests around copying and selection should pass unchanged. If there is a test for AnyCopiedCell or the SetCopedRegion clearing path, it is worth rerunning specifically, because those are the places where a reflowed condition would be easiest to misread. A CI formatting check would also stop the style from drifting again.